There is no way to write a brand-new file, such as a saved log, into a folder without risking harm to a file already there. The only writer replaces whatever holds the name. A new file should never take the place of an existing one. When the name is taken, it should get the first free "NAME (k).EXT". It should appear under that name only once every byte is on disk, and leave nothing behind if it fails. A hidden temporary left over from writing a log should be recognised and cleaned up like those left by bank and settings files.

Today the file has two writers. writeFileReplacing makes a hidden temporary with makeTemporary, sets its mode, writes the bytes, fsyncs, and then uses plain ::rename over the target. The mode is the old file's mode, or 0666 with the umask applied for a new file. moveIntoFolder carries its own loop over base, "NAME (2).EXT" up to 999. It uses renameNoReplace, treats an EEXIST target with the same bytes as an earlier placement, and accepts ENOENT when the source may have been moved by another editor. A new log file needs the safety of the first writer and the naming of the second, and neither can give it alone. writeFileReplacing would overwrite an existing log of the same name. Checking for the name first and then writing would race with another editor.

I am splitting out the two halves. writeTemporary makes the temporary, applies the mode, writes, fsyncs and returns the descriptor still open, so the temporary stays locked. newFileMode keeps the umask probe. placeUnderFreeName holds the numbered-name loop, with two switches taken from how moveIntoFolder uses it. With alike, an existing file with the same bytes counts as already placed. With mayVanish, an ENOENT source counts as placed by someone else. writeFileReplacing then becomes writeTemporary plus rename. writeNewFile becomes writeTemporary plus placeUnderFreeName, with both switches off. A same-byte file already in the folder is a different log, not ours, and our own temporary cannot vanish while we hold it. Writing straight to the final name with O_EXCL would be simpler. I reject it because a half-written file would be visible under its real name, which the contract forbids.

For moveIntoFolder the loop result has to be rebuilt from what the helper reports. It now returns only whether it placed the file and whether it renamed it. The old loop set dropSource when it matched same bytes or when fd >= 0. I derive it as fd >= 0 || !renamed. That also sets it in the case where the source vanished. There the source is already gone, so removing it should be a no-op, but I want to check what dropSource triggers further down to be sure. The old code rewrote EEXIST to ENOSPC after exhausting the names. The helper now sets ENOSPC itself when all 999 are taken, so that rewrite goes.

Edge cases follow from the helper. numberedName puts the number before the last dot unless there is none or the dot leads the name. Any error other than EEXIST, and ENOENT where vanishing is not allowed, stops the search with errno intact. On failure writeNewFile calls giveUp, which unlinks the temporary, so nothing is left. On success the folder is synced, as in the replacing path.

The temporary takes the log's own name as its base, so it looks like ".NAME LOG.txt.XXXXXX". temporaryFor currently accepts only bank names and " UI.txt" inside, so leftovers would never be swept. It needs " LOG.txt" too, and the header comment on isWriterTemporary should say "bank, settings or log file". The code that saves logs has to call writeNewFile, and I still need to check it does.

Tests should pin down the following. A write into an empty folder takes the plain name. A taken name yields "NAME (2).EXT", even when the existing file has identical bytes. A name without an extension gets the number at the end. The mode follows the umask. After a simulated failure no temporary remains and errno is set. isWriterTemporary accepts a log temporary and still rejects other names. moveIntoFolder's same-bytes, numbered and vanished-source cases behave as before, and writeFileReplacing still keeps an existing file's mode.